The converter's unit tests each carry their own private copies of the same helpers: scratch folders, running the built program with its output captured, building an argument vector, and capturing log lines. The copies have drifted apart in naming and behaviour, and the copy that runs the built program ignores failures such as a failed fork. I want the command-line option tests to use the common test helpers instead of local ones. Their behaviour should not change. That way a fix to any helper reaches every test, and there is one dependable way to run the converter.

Today the options test file defines its own helpers in an anonymous namespace. There is `read_file`. There is a `temp_folder` that makes a `mkdtemp` folder and whose `file(name)` always writes the text "x". There is a `run_result` struct, and a `run_binary` that forks, redirects stdout and stderr to files in a scratch folder, execs `CORVANE_BINARY` and then reads both files back. The `parsed` helper also builds its own argv by putting "corvane" in front of the arguments. The passwords tests and the start-up tests have near-identical copies of the same pieces. The shared test support header already provides `temp_folder`, `read_file` and `log_capture`, so the duplication is plain.

The local `run_binary` also has weaknesses. It builds the argv vector in the child after `fork`. It never checks whether `fork` returned a negative value. It ignores failures of `open` and `dup2`. It calls `waitpid` once, with no retry on `EINTR`. I am moving `run_result` and `run_binary` into the shared header and fixing them there. The argv is built before the fork. A failed fork records a test failure and returns the default result. The child exits with 127 if it cannot set up its output files. `waitpid` is retried while it is interrupted. A signalled child still reports an exit code of -1, as before.

The argument-vector building also moves to the shared header as `program_arguments`. It takes the string vector by reference, puts "corvane" first, and returns pointers into those strings followed by a null pointer. The in-process `run` used by the start-up tests is built on it, so that file drops its own copy and its startup include. In `parsed`, two details matter. First, `args.size()` must be read after the call, so that argc counts the program name, which it does because the size is taken when `converter_options_parse` is called. Second, `args` is the constructor's own by-value parameter, so the strings stay alive for as long as the pointers are used.

I could instead keep a thin local wrapper in each file. That would keep the drift I am trying to remove. One small adjustment I accept is that the shared `temp_folder::file` takes the file's contents. The old local version silently wrote "x", so those call sites now pass "x" explicitly. Nothing reads those files' contents, but passing the same byte keeps them identical. The passwords tests switch from their `write` to the same `file`, and they now pass `log_level_info` to the shared `log_capture`. The shared capture also gains the `count` those tests relied on. The options tests still call `tmp.folder(...)`, so the shared `temp_folder` needs a `folder` that returns a path ending in '/'. I should check that it does.

With the helpers gone, the options file no longer needs fcntl, sys/stat, sys/wait, unistd or fstream. It keeps sstream and the other standard headers it still uses. It brings the shared names in with using-declarations for `program_arguments`, `run_binary`, `run_result` and `temp_folder`. The local `str` and `starts_with` stay, since they are specific to these tests.

For testing, the existing command-line tests are the check. They cover usage and version text, common roots and inputs, values, and verbosity-to-log-level mapping, and they should pass unchanged. That shows the shared `run_binary` captures exit codes and both streams exactly as the old one did, and that `program_arguments` gives the same argc and argv. The start-up and password tests running green confirms the other callers moved over cleanly.